Loading a BMP file into a bitmap reads the whole file into memory, decodes it into a separate picture, and then copies that into the bitmap. For tall or large images this holds the data several times over. I want BMP files to be read straight into the bitmap's pixels, a part at a time. The pixels must match what the in-memory reader gives. Rejections must give the same message the in-memory reader gives. A failed load must leave the bitmap exactly as it was. Any read size must work, and so must very tall images.

Today `TBitmap32::LoadFromFile` calls `ReadPictureFile` and then `Assign`. The BMP decoder behind it, `ReadBmpImage`, takes one complete buffer. So a file load holds three copies: the file bytes, the decoded `TPicture`, and the bitmap's pixels. I'm splitting the decoder so its header parsing runs on just the first part of the file. It becomes a `TBmpDecoder` that takes a head size apart from the total size, with the little-endian helpers moved to a shared header. A file path can then parse the header, size the bitmap without clearing it through `SetSizeForOverwrite`, and fill rows from the file. Rows of 32 bits go straight into the pixels with vectored reads. Rows of 24 bits and padded rows are decoded through a chunk buffer.

The risk is that two decoders drift apart: the file path accepts something the buffer reader refuses, or words an error differently. This test file already has a large set of malformed-input cases, all going through the local `Read` helper. I don't want to write a parallel file test for each of them. Instead I'm making `Read` run both paths. It decodes with `ReadBmpImage` as before. On `EInvalidGraphic` it checks that the file load fails with the same `what()` and then rethrows. On success it checks that the file load produces the same bitmap that `Assign` makes of the picture. Every existing case then covers the new path for free.

The file helper writes the bytes to a temp file whose name includes `getpid()`, so parallel test processes don't collide. It then loads with several chunk sizes: one byte, 300 bytes, and the default `BmpReadChunkBytes`. A one-byte chunk pushes every boundary condition to its extreme, and 300 doesn't line up with typical strides. To check that failure leaves the bitmap alone, I pre-size the target to 2×1 and plant a sentinel pixel, 0x12345678. After any exception, width, height and that pixel must be unchanged. On success I compare dimensions and then every pixel against the assigned copy. I catch `std::exception` rather than only `EInvalidGraphic`, because the header check for too little read data throws a plain `Exception`. Any stray error type should still surface as a message mismatch rather than escape.

Small images never exercise the vectored read loop past one batch, or the chunk loop past a few rows. So I'm extending `ReadsBackOurOwnFilesExactly` with a 3×2100 image. Per the comment there, 2100 rows take more than two vectored reads of `IOV_MAX` rows each. I'm also adding a test of tall files in every row layout: 32-bit, 24-bit, and 8-bit palette, which has padding at width 5. Each layout is tested bottom-up and top-down, with height ±2100.

Each case spot-checks the first pixel of the first stored row. That pixel lands at the top-left for a negative height and at the bottom-left otherwise. With bytes set to `I * 7`, the first pixel's bytes are 00, 07, 0E, 15. A 32-bit row therefore gives 0x150E0700, and a 24-bit row gives 0xFF0E0700 with forced opacity. For 8-bit, `I % 6` puts index 0 at the start of the first stored row, so the pixel is `Opaque(P0)`. The full comparison inside `Read` already checks everything else. The spot check pins the orientation independently of both decoders.

Beyond this file, `LoadFromFile` has to route through the new loader and still notify the same way `Assign` does: one resize only when the size changes, and one change. The bitmap tests cover that. Probably other callers of the old helpers need a look once the local `Get16`/`Get32` and `PutLE32`/`GetLE32` copies are gone.